The takeoff analysis code is tied to the map page. It builds and sends the showTakeoffAnalysis call itself, and the per-sample takeoff measurement takes a map pointer so it can push the panel. Scoring and measurement should hold only flight logic. Showing the panel should be left to the caller.

Today the takeoff analysis header offers ComputeTakeoffScores, plus TakeoffAnalysisCall, which builds the whole showTakeoffAnalysis({...}) text, and ShowTakeoffAnalysis, which runs that text when the map is non-null and Ready(). UpdateTakeoffMetrics takes an IMapPage* and calls ShowTakeoffAnalysis once the initial-climb window (kInitialClimbWindowMs) has passed. So the measurement module depends on the map page and script-call code, and can allocate on a sample. I'll cut that link. The header keeps only TTakeoffScores and ComputeTakeoffScores. UpdateTakeoffMetrics drops the map parameter and only sets AnalysisCompleted, and its comment can then say it never allocates.

The caller then shows the panel when AnalysisCompleted is true. The call building probably moves to the companion panel code. The test now goes through a TMapPageCalls wrapper and a TNullMapPage, which I still need to check. The no-freight warning gets the same treatment and now returns what to show. The existing test must still pin the exact call text, that a map that is not ready gets no call, that having no browser sends nothing without crashing, and that a ready map gets exactly one call.